The index cache keeps one file per indexed film, and it only ever grows. Every complete index that is written stays there until someone deletes the folder by hand. Anyone who indexes many films will see the cache folder fill the disk with no bound.

The cache should stay within a fixed size, 256 MiB of kept indexes. When writing a new index would take it past that, the least recently used indexes should go first. Reading an index should count as using it. The index just written must never be removed, and nothing in the folder other than the cache's own index files may be touched.

Today `WriteIndexCache` works out the cache key and makes the folder. It writes the encoded index under a temporary name and moves it into place with `MoveIntoPlace`, and that is the end of its job: nothing ever removes an older file. `ReadIndexCache` opens the file and checks it with `fstat` against `kMaxIndexCacheBytes`. It reads and decodes it and leaves the file exactly as it found it. So the folder has no limit, and nothing records which indexes are still in use.

I want a pruning step that runs only after a successful write. Writing is the only way the cache grows, so it is the natural place to enforce the limit, and readers never pay for a directory scan. I pass the limit as a parameter of `WriteIndexCache`, defaulting to a new `kIndexCacheLimit` of 256 MiB in the header. That keeps existing callers as they are, and a test can set a small limit without writing hundreds of megabytes.

Recency comes from the file's modification time. The write sets it, and on a successful decode the read touches the file with `utimensat` and a null times argument. The alternatives are worse. Access time is unreliable under noatime or relatime mounts. A separate usage log would need its own consistency and locking. I touch only after `DecodeFilmIndex` succeeds, so a damaged or foreign file is not made to look fresh. That file gets replaced by the next write anyway.

The prune scans the folder with `std::filesystem::directory_iterator`, passing an `error_code` to every call except the range-for's own increment, which takes none and can still throw out of the write path. It counts only regular files with the `.zrindex` extension and a 58-character name, which is the shape `IndexCacheFile` produces. That keeps temporaries, stray files and directories out of both the total and the removal. Every matching file adds to the total, including the one just written. Only the others are removal candidates, sorted oldest first. I remove them until the total fits, and subtract a file's bytes only when `remove` reports success. If the new file alone exceeds the limit, every other index goes and the new one stays. I compare the path against `keep` with `fs::path` equality, which works because both come from the same folder string. If two processes prune at once, both may attempt the same removal. The `error_code` absorbs that, and the bytes are subtracted only once per process.

The header comment and the `WriteIndexCache` declaration need updating to describe the bound. A test should do the following, each with a small limit. It writes several indexes with staggered times and checks that the oldest go first. It reads an old one and checks that it survives a later prune. It checks that the just-written index is kept even when it alone is over the limit. It checks that an unrelated file, and a file with the right extension but the wrong name length, are left in place.